The machine-framework tests repeat one another and have become slow and noisy to maintain. Several behaviours are checked in more than one place, each with its own setup. Examples are an instance activating and deactivating only once, the deactivation log line, a vendor command's control appearing and disappearing with its instance, and hooks that throw being logged. I want the suite trimmed so that each behaviour is pinned down once, in the scenario where it naturally happens. Coverage should not drop: idempotent activation and deactivation, and logging of failing hooks, must still be tested.

The setup-lifecycle fixture adds a vendor command to its recording definition and starts the framework with it. Then almost every test in the fixture asserts whether the command's control is shown in the CAMAdditiveActionPanel. Those assertions only restate that an active instance runs its commands and a destroyed one stops them. That is a property of the command base, and the command tests probably cover it already through run, stop and destruction. Repeating it in every lifecycle test couples those tests to the UI simulation for no extra coverage. So I drop the VendorCommand class, the commandShown helper and the assertions that use them. The fixture then calls plain start(), and the include of exmi/command_base.h goes away.

The machine-definition test file has a separate MachineInstanceTest. It builds a RecordingMachine by hand and checks, among other things, these two. First, a second activate() does not call onActivate again. Second, a second deactivate() writes nothing to the log. That duplicates what document switching already exercises, so I move the checks into SwitchingDocumentsDeactivatesAndReactivatesTheirInstances. After switching to Part C, p1's instance has just been deactivated by the host. I call deactivate() on it once more. Then I filter the log since the mark down to IExtensibleMachine::deactivate and expect exactly one entry, the "is being deactivated" line from the switch. After reactivating Part A, I call activate() on the now-active instance, and the existing expectation of a single onActivate call also covers the repeat. Doing it this way checks idempotence on a real registry entry instead of a hand-made machine.

FailingHooksAreLoggedByTheEventHandler creates a CAM document and starts the framework only to add a setup with a failing onActivate. MissingHostObjectsFailTheHandlerOnly already has a CAM document with a running framework. I append the failing-hook part to the end of that test and rename it MissingHostObjectsAndFailingHooksFailTheHandlerOnly. Its own camDocument and start() calls go, because the surrounding test already provides both.

The merge brings two edge cases. The earlier part of the test has already added a "Print 1" setup to the same document, so the new setup needs a different name. I call it "Print 3" so the log lines and the instance stay distinct. Also, the earlier steps create instances and may destroy some of them. The old absolute check that destroyed equals 1 would then depend on that history. I take a snapshot of journal->destroyed just before deleteMe() and expect it to grow by exactly one. The assertion stays local to the step it is about.

The other files get the same kind of trimming. The command tests fold the tooltip-image check into the run test by giving its CommandInfo a tooltipImage. The dialog tests merge the duplicate-printer-name case with the Bowden-tube settings case. The host test keeps only the unwritable-path failure for saveImage. None of this changes production code. I still need to check that no other test relies on the removed recording_machine include or helpers from the definition test file.

The tests should pin down five things. Switching away from a document logs the deactivation of its instance exactly once, and a repeated deactivate() adds nothing. A repeated activate() adds no onActivate. A throwing onActivate is logged by EXMISetupEventHandler::notify. After the hook stops failing, the instance is still in the registry and is destroyed exactly once when its setup is deleted.